The autoplay limits component is wired straight into the spin cycle. It includes the spin cycle's header and calls it through the shared parts table to stop autoplay or autospin. The machine also has to call it by hand at several points: when autoplay begins, before each automatic press, when a spin starts, and when a spin's win is paid. The same coupling runs through recording, free spins, jackpot time and the menu pages. The wanted outcome is that autoplay limits listen to spin events and act on autoplay only through the narrow press interface it is given. Behaviour stays the same: same stops, same messages, same timing.

Today AutoplayLimits takes only Shared. It reaches m_.parts.spin to call autoplayoff() and autospin(false), and it exposes began(), stopbeforepress() and spinstarting() for the machine to call. The tmrstopped timer also calls spinstarting() when it expires, so "a spin starts" and "the stop message times out" are one function. Every feature that needs autoplay control goes through the spin cycle object, so the spin cycle header is included everywhere. The fix is to make AutoplayLimits a SpinListener from roles.h and to pass it a Presses& that it uses for autoplayoff() and autospin(false).

Under the listener interface I rename began() to autoplaystarted() and stopbeforepress() to holdautopress(). spinstarting now takes a paid flag, because the listener hears every spin, free spins included, and only a paid spin should clear the stop message. I keep the real work in a private hidestop(). The timer and autoplaystarted() call hidestop() directly, so they no longer depend on the paid flag. The win accounting also moves into the listener: spinsettled() passes record.spinwin to won() only when the settlement is not a free spin. won() stays public for the features, which report a free-spin series' take win and the jackpot prize themselves. That means the settle path must no longer call won() for spin wins, or paid spin wins would be counted twice. The caller side, which I expect lives in the spin cycle, still needs a look.

Other classes change alongside. Recording takes Presses and Accessibility. FreeSpins, JackpotTime and MenuPages take their collaborators explicitly. Their state checks move to m_.mode. The machine's construction code has to be rewired to match. Tests should pin down four things:
- a free spin's settlement leaves biggest_ and the limits untouched, while a paid win counts once;
- a free spin's start does not hide a stop message, but a paid start does;
- the message still hides after kAwardStopShownMs;
- holdautopress() still turns autoplay off through Presses and shows the stop it reached.